The record list view draws no hover highlight. With a style that lights the row under the mouse pointer, other list views in the application show the effect, but this one never does. Rows should get the same hover highlight here as in any list view, so the record list looks consistent and gives the same feedback. Focus and selection drawing should stay exactly as it is.

RecordListView does its own painting. paintEvent works out the visible row range from the dirty rect and topRow(), builds a per-row QStyleOptionViewItem through rowOption, and passes that to the row's delegate. rowOption copies the base option, sets the rect from visualRect, and adds State_HasFocus to the current index when focus is shown. It never touches State_MouseOver. The stock QAbstractItemView paint path sets that flag for the hovered index, which is why other views show the hover effect. This view, because it skips that path, never sets it. Styles that light the hovered row check that bit, so nothing lights up here.

I plan to find the hovered index once per paint instead of once per row. If the viewport is under the mouse, I call indexAt on the cursor position mapped from global into viewport coordinates. Otherwise I use an invalid index. I pass that into rowOption as a new parameter, and there I use setFlag with index == hovered. This clears any MouseOver bit the base option might carry as well as setting it on the right row. The rowOption declaration in the header needs the extra parameter. Reading QCursor::pos() at paint time means the hover only updates when the viewport repaints. I'll need to check that mouse moves trigger a repaint, probably through WA_Hover or mouse tracking. A test should check that exactly the row under the pointer gets State_MouseOver, and that no row gets it once the pointer leaves the viewport.